Simplify the out-of-memory conversion test. It appends 200 long S2 records only so the merge stage cannot reuse memory freed by earlier stages. Once conversions keep their lists for the whole run, that padding tests nothing and only slows the test.

Right now EveryAllocationOfAConversionMayFail builds a small file with three S1 records: out of order, two lines per record, a merge and fill lines. It then appends 200 S2 records of 240 bytes each, starting at 0x80, and extends the expected image to match. The comment explains why. ConvertMotToBin drops each list after the stage that follows it, so memory is reused. The long records make the cut lines bigger than the records, which forces the merge stage to take fresh blocks that the injected failures can reach.

I am replacing the per-record and per-line objects with compact lists, and ConvertMotToBin is becoming one chain of stages with no drops. LoadMotFile also reserves record storage from the file size. With no reuse between stages, the padding has no purpose, so I remove the loop. The expected image is back to 0x80 bytes. I also drop the "every stage allocates" claim from the comment, because the up-front reservation probably means not every later stage allocates.

The test should still pin down one thing: for every allocation that can fail, the conversion either ends with one of the allowed messages or produces exactly the expected image.